When the printer dialog cannot be shown, PrintCollection reports Cancelled and logs nothing, so a real printer fault looks like a user choice. It should be logged like any other print failure and reported as Failed. Tests should also sit in the test file for the module they cover.

Today PrintCollection wraps ShowPrinter in a catch-all and returns Cancelled for both a false return and any throw. The StepRunner that logs "happened in PrintCollection" is only created after the dialog. I want to create it first and run the dialog as step 1 through it. A throw then gets logged and ends in Failed, a plain false still means Cancelled, and since nothing has started yet, no busy pointer changes and nothing goes to the printer. That is better than adding logging inside the existing catch, because the log text then has the same format as every other step. The test should use a fake dialog that throws AppError 482. It should check for Failed, no printer operations, no busy changes, and exactly the one expected log line. The dialog interface comment also needs to say that it throws on failure.

While tidying, I also want each module's tests in that module's own file. RoundHalfEven probably belongs in a small rounding header rather than the print module. The HexDump test file also holds a SaveExtension case, which only drags in an unrelated header. I remove that case and the include from it. I still need to check that the SaveExtension case, with its trimming, no-dot and trailing-dot examples, lives on in a test file of its own so its coverage is not lost.